Record windows (project, subproject, calendar and similar data forms) have no right-click menu. The commands they register, such as saving, cancelling, moving between records and opening related windows, can only be reached through toolbar buttons or shortcuts, and some of them, for example the project's "Prosjektsystemer", "Dokumenter", "Timeregistreringer" and "Regnskapsposteringer", are not reachable at all. Each record window should be able to offer a context menu on a right click beside its fields. The menu should list the window's commands in a chosen order, with separators where the window asks for them. Entries should run the commands and follow their enabled state. A window without a menu should show nothing.

Today a record window owns a command set. Commands are added by name through commands().Add and looked up through Command. ProjectDataForm already registers its "further commands" for a context menu, but nothing shows them, because the base window has no menu and ignores right clicks. The fix belongs in the record window base, so every register can declare its menu in one place. The planned interface is SetContextMenu, which takes an ordered list of the window's own QAction pointers, with nullptr meaning a separator. A contextMenu() accessor returns the QMenu, or nullptr when no menu has been set. Handling the context menu event pops that menu up at the event's global position and does nothing when there is no menu.

I put the existing QAction objects into the menu instead of copies. That way text, enabled state, shortcuts and triggering stay the command's own. The test pins this: "Lagre" is disabled with nothing edited, and the project's "Ny post" keeps its Ctrl+N. A second call to SetContextMenu must reuse the same QMenu and only replace its entries. It must clear the menu without deleting the actions, because the commands stay the window's and Command("Lagre") has to still resolve afterwards. Clearing a QMenu removes all its actions and deletes only those it owns and shows in no other widget, which is what I need, but the implementation should be checked to confirm it never deletes them.

The record window test should pin the following. There is no menu before any call, and a right click then is harmless. The entry order follows the list, with "-" for a separator. Disabled state is mirrored. A right click makes the menu visible, and triggering an entry runs its command. A replacement menu is the same object, holds a single entry, and the old commands survive. ProjectDataForm and SubProjectDataForm then declare their menus, and the time windows do the same for their commands.